Every read-only list command, such as `qzcli page library get`, repeats the same steps by hand: build a client, call the API, print raw JSON unless human output is asked for, and only then format the response. This duplication drifts between commands. Have the library-get command follow the shared pattern that sibling commands are moving to, with its behaviour unchanged.

Today `library_get::run` builds the session with `cli::NewClient(ctx)` and calls `api::page::GetLibrary` with the page and page-size flags. It returns `output::PrintRawJSON(answer.raw)` when output is not human, and only otherwise calls `output::PrintList` on `answer.response`. The subscription, zupas and most catalog get/list commands repeat this exact shape. They are being split into a `call` that returns `Result<core::Answer<...>>` from a `cli::Session&`, and a `human` that takes only the decoded response. These get wired through `cli::Answered<call, human>` with `.access = cli::Access::Client`. I'll do the same here so client setup and the raw-vs-human branch live in one place and not in every command.

I keep the `PrintList` call, its empty-list hint and the per-library `outf` line as they are, so `human` is just the old tail of `run`. What I can't confirm from here is that `Answered` builds the client the way `NewClient` did and keeps the `IsHuman` check first, so that JSON mode still prints `answer.raw` unchanged. That needs a look. A test should pin both modes: raw JSON passes through byte-for-byte, and human output still shows the list, the pagination and the empty-list message.